The car menu's main routine is one long loop that does everything at once: setting up the menu, following the high-resolution clock, deciding when to draw, pacing input looks at 10 ms, reading keys and clicks, and acting on the button taken. It is hard to read and hard to test in parts. On top of that, the race, the intro and the car menu each keep their own private copy of the same "presentation time now" helper. I want the menu split into readable steps, and presentation time read from one shared place, with every behaviour of the menu left exactly as it is.

Right now `run_car_menu` does five jobs in one body. It sets up the menu: the car list, `view`, the shapes, the projection and the window. Then its loop loads the shown car, derives `carmenu_angle` from presentation time when hires is on, and draws a picture when one is due and something changed. It waits via `timer_poll_counter_within` and `continue`s until the next 10 ms input look. Finally it reads the highlight, keys and mouse and runs a switch on the taken button. The loop state lives in six loose locals: selection, highlighted, shown, whole, drawn_angle and drawn_colour. Presentation time comes from a file-local `now_ns()` that just casts `presentation_now()`. The intro and race files each carry an identical copy.

For the clock, I'll move that one-liner into the presentation clock module as `presentation_clock_now()` and declare it in its header. The header already describes the 60 Hz clock that all three screens draw by, so it is the natural owner. The header comment can say it is the clock seam tests replace with a virtual clock. Then I delete the three copies and switch every call site over. Those are the intro's wait, pictures, poll and hot-key restart; the race's idle check, restart on a watched-word change, pass pacing, picture time, interpolation fraction and `run_game` restart; and the menu itself. This is a pure rename of the source of time, so nothing should drift.

For the menu, I'll gather the six loop locals into a small struct that the helpers take by pointer. Splitting the loop body while keeping the locals loose would force wide parameter lists. I'll cut along the phases the loop already has. `enter` holds the setup. `follow_presentation_time` holds the hires turning. `show_picture` holds the due check and draw, plus the clock advance and the dissolve restart. `input_look_due` returns false where the loop used to `continue`. `look_at_input` returns the taken button or -1. `take_button` returns true when the menu is left. The selection arithmetic becomes a pure `moved_selection`, and the transmission toggle gets its own function.

Equivalence needs care in several places. The `continue` must still skip straight back to the loop head, so the `carmenu_current != shown` reload check runs first as before. The idle path's precedence must stay the same: `idle_expired` wins and the key check only happens otherwise, so an early return for idle and then the key test preserves the old else-if. `CAR_BUTTON_DONE` before `view.picture_shown` must return false and keep looping, as the old `break` did. The helpers will use `view.colour` and `view.transmission` instead of the parameters. `enter` stores exactly those pointers, so they write to the same places. In the dissolve branch the clock is still read fresh twice, after the draw, and not from the pass's `now`. That keeps the pictures counting from the dissolve's end while the turning does not. `enter` has to run before the zero-car check, since that path calls `leave()` on set-up state.

The Esc quirk stays as it is, with its comment. The hot keys still set `whole` and clear `pacing.running`, and the `copy_to_screen` on a highlight change stays with the input look.

Tests should pin the menu's behaviour rather than its shape. With a virtual clock, the hires picture and input pacing should match the old loop: no more than 60 pictures a second, looks every 10 ms, and no redraw when neither angle nor colour changed. `moved_selection` can be tested directly, covering a hit overriding the selection and up/down wrapping at 0 and `CAR_MENU_BUTTONS - 1`. Done before the first picture must not leave the menu, and an idle timeout must take done. The race and intro suites should run unchanged to confirm the shared clock function is a drop-in.